When the window gets a close request that cannot be refused while a conversion is running, it still asks "The file is converting, do you want to exit this program?" and then ignores the answer. Asking a question whose answer changes nothing is misleading. A forced close should end the run and wait for it without asking. A theme that lacks the start button's image should also be covered: the main window should still open, with the start panel empty and without a background, and everything else laid out as usual.

Today MainFrame::OnClose shows the question whenever theConversionState is CONVERSION_RUNNING. Only after the user refuses does it check CanVeto, so a non-vetoable close pops a modal dialog and then proceeds anyway. The existing test for this path hides the problem: it queues wxID_CANCEL with AnswerMessageBox, and the close goes through regardless. There is a second problem. While closing is set, a non-vetoable request just returns, so a forced close that arrives during the wait does nothing more. I am restructuring the guard. A repeated request is vetoed only when it can be vetoed. The question is asked only when we are not already closing, the event can be vetoed and a conversion is running. A refusal then always vetoes. In OnClose I compare against CONVERSION_RUNNING as before. I am not adding any new state.

Stopping the closeWait timer currently happens only in OnCloseWait. Now a forced close can reach Finish by another path, so I am moving the Stop into Finish. The timer is then stopped however we get there, and a late tick cannot call Destroy again. Finish still checks IsBeingDeleted. What happens after closing is set in the rest of OnClose on a second, forced request still needs a look, to make sure it does not start a second wait.

In the test I drop the queued answer and assert that guitest::Dialogs() is empty, next to the existing checks on theThreadFinished, theAbortRequested and WaitUntilGone. I am also adding a test that copies the staged default.zip theme and deletes image/start/start-normal.png with zip through os::RunProcess. It then opens the frame and pins that the StartWindow has the rect (646, 460, 0, 0) and no background, and that the list keeps its rect of (10, 94, 480, 284). Whether StartWindow already behaves like this probably needs checking in its own code.